Controls inside a frame are not always drawn where they lie in the window. Each control's edges are rounded to pixels from its own position inside the frame, so when the frame's corner does not fall on a whole pixel, a control can end a pixel away from where it ends in the window. This matters for the line buttons: their frame needs to sit flush with the window's inside right edge so that every button is seen whole beside the detail grid's scroll bar. Controls in a moved frame should end on screen exactly where they end in the window, and the main-window tests should hold the screen to that rule.

The main-window test that checks every control's widget against its place works that place out with gui::pixelRect from the control's Left, Top, Width and Height alone. Those figures are relative to the control's container, so the expected rectangle is rounded inside the frame, as though the frame's corner always fell on a pixel. That is true while a frame sits at a position such as 7500 twips (500 pixels), but not in general. The line buttons' frame is to stand at 15655 twips, which is 1043.67 pixels, so the buttons' right edge has to land on the window's inside edge at 16130 twips, 1075.33 pixels. Rounding each nesting level on its own can put that edge a pixel away from where rounding the window position would.

The rule I want is that a control's edges are rounded where they lie in the window, at 15 twips to a pixel. From those I subtract the rounded pixel position of the container's corner, which gives the widget's place inside its container's widget. Edges that meet in the window then meet on screen, however the frames are offset. The layout code that places the widgets is probably changing to follow this rule, so the test's expectation has to change with it. I am replacing the pixelRect call with a helper, placeOnScreen, that walks up the container() chain and adds each frame's Left and Top, so nested frames are covered too. It rounds the absolute left, top, right and bottom and subtracts the rounded corner from each, with the right and bottom taken as the rounded far edge less one. Its rounding, adding 7 and dividing by 15, holds only for twips of 0 or more. That is fine for controls positioned inside the window, but it is a limit I want stated beside it.

The grid branch of the existing test keeps comparing against the same place. It now simply receives the window-rounded rectangle.

I also want a test that pins down the moving frame. It makes Frame8 and Command3(0..3) visible and first checks that button 2 stands at canvas x 503 while the frame sits at its aligned position. It then sets Frame8.Left to 15655 and expects the canvas to be 1075 wide. Each of the four buttons should then run from pixel 1047 to 1074 on the canvas, and its geometry should equal placeOnScreen. One subtlety: reading the widget through widgetOf would place it on the spot and hide a stale layout. So the test reads it through existingWidget, as the redraw left it.

Other tests change alongside this. The entry test no longer fixes Frame8.Left at 15750, since the frame's position is now meant to put the buttons at the window's inside edge. The on-screen row-button and profile tests check that buttons and the last grid column are seen whole. Those belong to the wider work, and this test file only has to agree with the new placement rule.